When a printer answers a settings write but keeps a different address, mask, gateway or port, the tool still reports the write as stored. It prints the save message, exits successfully and writes "stored" to the change log. For a text-protocol printer, a bare acknowledgement counts as success even though it names no values. A write should count as stored only when the printer shows every value asked for. Otherwise it should be a failure that names the values the printer kept, and the change-log line should record the outcome after verification.

Today WriteConfigPrinter treats `written == 1` as success on its own. It pushes the record into `result.stored` and leaves the outcome at kStored, even though the returned record may not carry the wanted values. WriteTextPrinter does the same once the acknowledgement arrives. Both functions also write the change-log line inside themselves through the file-local Log helper, using the OutcomeWord of the raw outcome. So the log says "stored" before anyone has checked what the printer holds, and callers cannot correct it afterwards.

For config printers, the answer carries the printer's record as it now stands, so I can check it in place. I need a comparison, HoldsValues, that runs ChangedFields between the wanted values and the record's values. It collects each differing field as "field value", joined with commas, into a `kept` string and reports whether that string is empty. When the write was answered but the values differ, the result becomes a new kKept outcome. Its single message comes from KeptMessage, which names the verb and what was kept. The stored table then stays empty. Text printers cannot be checked this way, because their acknowledgement names no values. The caller has to search again: the set command after its own write, and apply as part of the search it already runs after all writes. So HoldsValues and KeptMessage have to be public. KeptMessage also covers an empty `kept`, which means the printer acknowledged but was not found again, so nothing is verified.

That is why logging moves out of the write functions. Instead of taking a WriteLog, they take the verb and fill a `change` record on the result: verb, MAC, family, before values, after values and an outcome word. A separate LogWrite copies that record, sets the verb and the outcome it is given, and appends it. This lets set log after VerifyTextWrite, and apply log an outcome derived from its verification search. Appending to the log inside the write and rewriting the line later is not workable with an append-only file, so I build the record now and append it later. OutcomeWord now takes the whole result, so kKept can say "not stored: kept …" or "not verified: not found again". It returns a std::string rather than a const char*.

WriteResult grows three members, so every aggregate initialiser in this file has to spell them out. Failed and the kRejected early return set the boolean to false and leave `kept` and `change` empty. Results built after a request went out start with it true. The boolean probably marks that a request was sent. I still need to check how callers use it to decide which results get a log line, because the old helper logged only stored, refused and no-answer outcomes. The early Failed return in the text path carries an empty change record and must not be logged as if it were real.

In the config path I compute the outcome word after the error branches settle the outcome. Otherwise kRefused or kNoAnswer would be logged under the initial kStored word. In the text path the outcome is final when the record is built. The word it records is only provisional until the caller verifies and overrides it. Apply's LoggedOutcome and set's Report both need a look, to be sure they pass the verified word.

Tests should pin down four cases. A config answer that keeps a different port gives kKept, an empty stored table, the message "netvora-cli set: the printer answered but kept port …", and a non-zero exit. A matching answer stays kStored with its record in the table. An acknowledged text write whose re-search shows other values, or no printer at all, gives kKept with the right wording. And the change-log line's outcome matches the verified result rather than the raw acknowledgement.